The scanner information window suggests its log file in a second folder, under the local application data folder and named after the application title. It should go inside the program's own working folder instead, whose name follows path.cfg and the executable. Right now logs land in a folder the user doesn't expect and that differs from where everything else the program writes goes.

Today TFrmInfoScanner::DefaultLogFile builds its path from UnitFX::GetSpecialFolderPath(28), then TqynApplication::GetName(), then "/InfoScan.log". The folder is named after the application title, so whenever the working folder has a different name (path.cfg or the executable decide it), the log ends up in a sibling folder. The program already has one working folder in gWorkingDir. The simplest fix is to return gWorkingDir plus "/InfoScan.log", which also lets me drop the UnitFX and qynApplication includes in favour of foundation/Globals.h. I'm not keeping the special-folder lookup and swapping only the name part, because that would still guess at the working folder's location instead of reading it. The header comment on DefaultLogFile needs to say "<working folder>/InfoScan.log".

In the existing activation test, the check that the text ends with "/InfoScan.log" is too weak to catch this bug, since the wrong path has the same ending. I'll remove it and add a dedicated test. That test points gWorkingDir at a folder inside a QTemporaryDir whose name differs from the title, activates the window, and expects tbScanLogFile's text to equal exactly that folder plus "/InfoScan.log". Afterwards it restores gWorkingDir so other tests aren't affected.